When the accounting data can't be attached, the notice often tells the user nothing useful. A status it doesn't recognise shows only "the host runtime returned status N". The wrong-schema message gives no hint why the file is unusable. A store that was rewritten after creation has no message of its own. Users need to know what is wrong with their orbeck.db.

Today Missing switches over the runtime statuses 9010 through 9013 and builds a Japanese sentence naming the folder and orbeck.db. Anything else falls to the default branch, which prints the raw status number as "ホストのランタイムが状態 N を返しました". That number means nothing to an end user. The runtime now also reports 9014 when the store no longer matches its seal, meaning the file was rewritten after it was created. With the current code, that status would land in that opaque default. So I add a kDamagedStore constant and a case that says the file was changed after creation and doesn't match its seal.

I also make the default read like kOpenFailed: the store could not be read. From the user's side, that's the honest general description, and it's better than exposing the number. The downside is that the status number no longer appears in the notice. Any diagnostics that relied on it probably have to come from elsewhere, and I still need to check whether logging captures the status. For kWrongSchema I extend the text to suggest the file came from a newer version or is a different format. The header comment changes to cover 9010 to 9014. Tests should check each status from 9010 to 9014, including the new 9014 wording. They should also check that an unknown status produces the read-failure sentence with the folder path and no number.